The "No Team Yet" empty view takes two std::function callbacks in its constructor for its "Create Team…" and "View Invitations" buttons. This goes against normal Qt style: owners cannot connect to it, observe it in tests, or wire it up after construction. It should expose those button actions as ordinary Qt signals instead.

Today TeamEmptyView's constructor takes onCreate and onShowInvitations as std::function. It wraps each one in a lambda connected to the matching button's clicked signal, and the lambda checks the callback for null before calling it. TeamView passes in one lambda that calls openCreateSheet and another that calls m_router.setSheet(MacSheet::invitations()). Because the actions are baked in at construction, a test can only watch a click by injecting its own callback. Anything else that wants to react to those buttons cannot.

I'll give the class two signals, one for create and one for show-invitations. I'll connect each button's clicked signal straight to its signal, which also removes the null checks. The constructor shrinks to invitationCount and parent and becomes explicit, and the <functional> include goes away. TeamView then connects createRequested to openCreateSheet and connects the invitations signal to a lambda that opens the sheet. Any other callers of the old constructor probably need the same update, so I'll check for them. A test should click createTeamButton and viewInvitationsButton and assert that each signal fires exactly once.